Loading a game state or player map that turns out to be damaged fails part-way. Whatever was read before the failure is already applied, so the map and notes end up half-changed, and the user is not told why or where. Saving also fails without saying why. The wanted behaviour: a failed load or save names the file and the system's reason. A damaged file changes nothing unless the user explicitly chooses to take the readable part. Files that load or save successfully are remembered as recent. A file can be opened by name, as a game state or player map according to its extension.

Today `readState` hands the file to `loadStateFile`, which writes straight into `m_model.view` and `m_model.notes`. The codec applies every value as soon as it is read, so a file that breaks in the middle leaves the earlier stars' notes replaced and the rest untouched. That is neither the old state nor the new one. On failure `readState` just returns false, and `writeState` does the same when `saveStateFile` or `saveTravelFile` fails. Neither carries a reason, so any message is probably a bare "could not". The root cause is that reading and applying happen in one pass, with no look at the whole file before anything changes.

My plan is to read the file whole with `readWholeFile`, which gives me the system's reason if that fails. Then I run `checkState` over the bytes against `m_model.notes.size()` before decoding anything. If the check passes, decoding cannot fail, and the fuzzer is being extended to pin exactly that. If the check finds a fault, the `StateFault` tells me how far the file is usable (`readableEnd`, `readableStars`) and at which star it broke. I considered just decoding into copies and discarding them on failure. That would keep the model intact, but it could not tell the user what is wrong or offer the readable part. The check gives both.

Even with the check, I still decode into copies of the view and notes and assign them only at the end. With "Load what can be read", I decode only `usable.first(fault.readableEnd)`. The fuzzer expects that truncated decode to report failure while having applied the stars before the fault, so I ignore its return value here on purpose. Decoding into copies makes the assignment the single point where anything changes.

There are edge cases in the prompt. A fault with `star() < 0` is in the header, and nothing readable stands on its own, so I show only an Ok warning and change nothing. Otherwise the message offers `KeepOrLoadReadable`, and loads the partial file only on `Answer::Yes`. The text states that the first `readableStars` stars are taken and every other star keeps its notes. Paths go through `QDir::toNativeSeparators`. The load titles become constants so the menu commands and the messages agree. `openFile` decides player mode by a case-insensitive "ply" suffix. Anything else reads as a game state and also pulls in the travel plan.

For saving, `writeState` passes `&reason` and `m_calls` to both `saveStateFile` and `saveTravelFile`, and reports whichever file failed, with its own name. Successful loads and saves go to `recentfiles::add`. On saving, that happens once the state file is written, even if the travel file then fails, because the state file itself is good. Elsewhere the codec header has to declare the new `saveStateFile` signature with `error` and `FileCalls` defaulted, and `statecheck.h` has to exist. `StateFileCommands` needs `m_calls` plus declarations for `openFile`, `loadReadablePart` and `report`. `MessageBox` needs the new button set. Export reporting is moving to the same "reason" style, and whatever opens recent files or command-line files still needs wiring to `openFile`.

Tests should pin down several things. A damaged file must leave the view and notes exactly as they were when the user keeps them. A header fault must offer no partial load. Choosing the readable part must take precisely the stars before the fault. A failed save, injected through `FileCalls`, must produce a message carrying the reason and the native path. Recent files should grow only on success, and `openFile` should pick player mode for ".PLY". The new benchmark measures what the extra check costs against a plain load.